The test that checks only the calling thread takes interrupts is lopsided. On helper threads it requires both SIGINT and SIGTERM to be blocked. On the caller it only checks that SIGINT is open, so a caller with SIGTERM blocked would still pass. I want one rule applied the same way to both signals on every thread, so a regression in either direction fails the test.

Right now each task reads the thread's signal mask and goes down one of two branches. On a helper it computes `blocked` as SIGINT and SIGTERM both being members, and counts the task in `open_on_helpers` if that is false. On the caller it adds to `blocked_on_caller` only when SIGINT is a member. SIGTERM is never checked on the caller. The wanted rule is simple: a signal should be blocked exactly when the thread is a helper. So I'll compute `helper` from the thread id and loop over SIGINT and SIGTERM. Each time membership disagrees with `helper`, I add one to a single `wrong` counter. That drops the two counters and the branch, and makes the symmetry impossible to break by editing one side only. A side effect is that a bad helper now counts once per open signal rather than once per task, which is fine for a zero check.

I keep `on_helpers` and still expect it to be above zero. Otherwise a run where every task landed on the caller would pass without testing helpers at all. The 1 ms sleep stays to help spread the 64 tasks across the three workers. What the test should pin down is that `wrong` is zero, meaning both signals are blocked on every helper and both are open on the caller.